The tests for whether a pin is settable, an audio input, or an audio output live as free functions in a tool helper file. They describe the pin itself, so other code such as the LV2 port planner has to reach into that helper to classify a pin. The pin description should answer these questions itself, and every caller should use that one definition.

Right now planLv2Ports decides each port's kind by calling the free isAudioOutput and isAudioInput on the dereferenced pin. The first audio input becomes AudioIn, and any later audio input becomes a Cv port named with a " (CV)" suffix. The same free functions are called in choosePin, in mainInputPin and outputPinsOf, and isSettable is used in splitAssignment. All three only read direction and datatype. I'm moving them onto PinDescription as const members next to numbered(), where they belong. Then the free definitions can go, along with their declaration, which probably sits in a tools header that still needs checking.

In this file the change is mechanical. isAudioOutput(*pin) becomes pin->isAudioOutput(), and the same goes for isAudioInput. The order of the branches and the mainInputSeen logic stay as they are. So the port plan must not change. A test should check that a library with several audio inputs still gets one AudioIn, with the extra inputs turned into CV ports, and that its audio outputs still become AudioOut ports.